Three section readers, for the message header, a part's header and a body section, each repeat the same steps to open the message content and to send an empty literal when it cannot be opened. They all need to behave the same way: the label already sent must still get a complete literal, and the reader must then stop. Keeping three copies invites them to drift apart. I want that open-or-empty-literal behaviour in one place, with no change in what a client receives.

Today ReadHeaderSection, ReadPartHeaderSection and ReadBodySection each declare a buffer of MAX_PATH + 1024 bytes and fill it with ContentPath. Each then opens the file with fopen in "rb" mode. On a null result each calls SendEmptyLiteral and returns. The copies are identical, but the rule behind them lives nowhere: the label has already gone out, so a literal must follow even when the content is missing. If one copy drops the SendEmptyLiteral call, the client is left waiting on an unfinished response.

I plan to move the path building, the open and the empty-literal fallback into one helper in the anonymous namespace, placed just after SendSection. It returns the FILE pointer, or null after it has already sent the empty literal. Each caller keeps only a null check and a return. I could have had the helper return a bool and fill in an out parameter. Returning the pointer is simpler, and it lets each caller keep owning the file and closing it as it does now.

ReadBodySection still parses the partial range into state before the open, so that order stays the same. Nothing is sent twice on failure, because the helper sends the literal and the caller only returns. Tests should cover a missing content file for each of the three readers and check that the response still ends with a single empty literal. They should also confirm that normal reads produce byte-for-byte the same output as before.